A YMODEM batch send can only be given paths, and it opens each file again when its turn comes. Callers that have already read and checked a file, like the firmware download and the memory-file restore, cannot be sure the bytes that go out are the ones they judged. The firmware download even has to send a temporary copy. A failed transfer also reports too little. A hung-up line, a receiver that has dropped back to its command prompt, and a plain timeout all end up looking the same, on both the sending and the receiving side. Callers should be able to hand over bytes under a chosen name, and the result should say why a transfer stopped.

Today `Send` takes a `QStringList` of paths. `SendFile` opens each one itself through the local `OpenRegularFile` helper (stat, a non-blocking open, a second fstat). `SendData` then streams from a `FILE*`, with a size and the path passed along for error text. Callers that care about content read the file separately. The restore re-reads each file for `SumsStillHold`, and the firmware download sends `m_image.copy` and rewrites that copy's path back to the user's file in the error text. So the check and the send are two separate reads, and nothing ties them together.

I want the caller's judged bytes to be the thing that goes out. I'll add a small `Outgoing` value with a bare header name and a `QByteArray`, and a `Send` overload that takes a list of those. The path overload stays for callers that have nothing in memory. It builds `Outgoing` entries holding only the last path component as the name. Both overloads funnel into one `SendBatch` that walks the files by index and passes the matching path, or an empty one, to `SendFile`. When a path is present, `SendFile` probably reads the file whole at its turn under a fixed ceiling, `kMostBytes`, which I'll make 256 MiB. `SendData` then only ever sees a byte array, without the size and path plumbing around a `FILE*`. I could keep a `FILE*` path alongside the bytes, but two data paths would drift. Reading whole also lets the size in the header match exactly what is sent. The opening rules leave this file for `SafeFile`, and the local `FileCloser` and `FilePtr` go with them.

The second need is telling failures apart. Right now `Take` returns 0 on timeout and on a port error alike, and a failed `Put` only sets `m_putFailed`. I'll add `m_lineLost`, set on a port error in `Take` and on a failed put. A `NoAnswer()` helper will rank the causes: the user's Cancel first, then a lost link, otherwise a timeout. `Answer` gains `LinkLost` and `ReceiverLeft`. A receiver that has gone back to its commands echoes, replies or prompts, so the sender needs to notice that from the bytes it waits on, not from a long timeout. That is the job of `ReceiverLeft(int byte)`, and `m_previous` keeps the byte before the last so a pattern across two bytes can be recognised. `SendFailed` will have to map the two new answers to messages. The empty-header answer window also shrinks to 250 ms, because a receiver that ended its batch answers at once or not at all.

On the receiving side, a read can find the sender gone, or the line gone. `SenderLeft` will stop anything more going to the sender, since its command line has had enough, and `LineLost` will record the line. A new `Sent::stopped` field, fed from `m_stopped`, carries the reason the sender's files stopped, next to `writeFailure`.

Other code has to follow. The firmware download sends `m_image.bytes` under the name the generator takes firmware by and calls `RegainCommands` after a partial transfer. The restore reads and checks each file once and then sends those bytes. Any other `Send` callers still need a look, though the path overload keeps them compiling.

Tests should cover several things. An `Outgoing` send must put exactly the given bytes and name in the header. A path send must use only the last component and respect `kMostBytes`. `NoAnswer` must put Cancel ahead of link loss ahead of timeout. A port error mid-wait must give `LinkLost`, not `TimedOut`. A receiver that starts echoing must end the send as `ReceiverLeft` without retrying to the full timeout. On receive, a sender that leaves must fill `stopped` and get no further bytes.